Today the converter only names an output after the row's caption and, when that name is taken, picks a new free name. Users who convert into an existing library want more control. They want to build names from a pattern that may include subfolders and details of the source. They want to choose what happens when an output already exists: get a new name as now, skip the row, or replace an older output. They also want to see, before running, which output each row would get and whether it would be skipped or replaced. This avoids duplicates and accidental overwrites.

Right now a row's output comes from ChooseOutputFile, which makes a title from the caption and finds a name that is still free. In a parallel run, the coordinator reserves that name in row order and hands it to the lane in LaneRow.outputFile. A lane carries a snapshot of its row (caption, path, info), the format taken at the start, the fades and the output folder. Run-wide choices are read once per ConvertAll through sources such as formatSource_. There is no idea of a pattern, and nothing decides what to do about an output that is already there. The only behaviour is to avoid the taken name.

I'll add the naming the same way the format already works. A setNamingSource callback gets an OutputNaming, which holds a NamePattern and an ExistingPolicy. It is read at every ConvertAll, so a settings change in the middle of a run cannot split the run between two namings. The session supplies the callback from its stored settings. If the stored pattern is invalid, the session throws, and the run should fail at its start rather than fall back quietly. Lanes must not reach back into the owner, so LaneRow also gets a copy of the naming and the row's addedFrom, which a pattern may use. rowAddedFrom follows the same lane-or-job-list split as rowPath.

The choice between skip, replace and new name is made once per row, before anything is written. In a sequential run it happens at the top of convertRow; a lane skips it because its row was decided when the row started. In ParallelRun::startRow the decision runs in row order, before ChooseOutputFile. A skip marks the row skipped and counts it as finished. A replace uses the older file's path as the lane's outputFile, so the lane does not reserve a new name. The lane also receives the target in replaceTarget, so publishing presumably overwrites that file instead of looking for a free name.

Several edge cases follow from this. A pattern may contain folders, so makeOutputFolders has to refuse any part that is not a folder or that leads outside the output folder, checked lexically with isInside. The plain-title case keeps its current behaviour, except that a caption set by hand may contain a slash, or be only dots. If it is only dots, plainTitle falls back to the source's file name. When the pattern expands, it reserves room for the extension and for a numeric suffix of up to nameLimit_'s digits. Replacing must never overwrite one of the run's own sources, even through a different path. So with ReplaceOlder I collect the sources' device and inode pairs at ConvertAll, and decideExisting raises FileError for those and for anything that is not a regular file. The age comparison uses timespec seconds and then nanoseconds, because whole seconds alone would treat many outputs as equal.

For the preview, planRow works out the output and the action for a given format and naming without creating folders or claiming names. plannedOutputFile likewise never makes folders. The CLI prints a source → output line per row, with the action in parentheses. The CLI's interrupt handling is also being moved into its own header, which is unrelated to naming.

Tests should pin down several things. Pattern folders must be created below the output folder, and a ".." escape must be refused. A caption made only of dots must fall back to the file name. Skip must leave the existing file untouched and set the skipped status, in both sequential and parallel runs. Replace must refuse a run's own source and a non-regular file, and must replace only an output older than the source, which is probably what ReplaceOlder means. planRow must report the same name the run then uses, and must leave the file system unchanged.